Drawing the cursor overlay does more work than it needs to. For every cursor pixel it recomputes that pixel's whole working-frame position from scratch, even though every pixel in a row shares one row offset. It also keeps saved pixels in two parallel buffers. The draw path should be leaner, with exactly the same output.

Today CPictureGeometry::Locate does everything in one call for a column x and stored row. It checks emptiness and the native bounds, maps the stored row through rowMap_ plus yOffset_, rejects rows at or beyond outputHeight_, works out the column's byte offset and nibble shift, and adds row times WorkingStride(). CCursorOverlay::Draw calls this inside its inner column loop, so the row mapping and the row bounds check repeat for every pixel in the row. I'll split Locate into RowOffset, which returns the row's byte offset or nothing when the row falls outside the working frame, and ColumnPlace. Locate keeps its emptiness and native-bounds checks and is rebuilt from the two halves. Draw then looks up the row once, skips the whole row when it is off-frame, and adds that offset to each column's place. The two new calls assume coordinates inside a non-empty geometry, so the caller does the clipping, as Draw already does with ClipLine and its early return.

In the overlay, the parallel savedOffsets_ and savedBytes_ vectors become a single vector of SavedPixel entries. Each entry holds the offset and a 4-byte array, which assumes savedBytesPerPixel_ never exceeds 4; I should check where it is set. Restore still walks the entries in reverse and skips any that lie beyond the picture. Tests should confirm that Locate's results don't change, including for sub-8-bit nibble placement and for rows mapped past outputHeight_. They should also confirm that drawing and then restoring leaves the picture byte-for-byte unchanged.